On the results sheet, column headings get cut off. The widths each results table gives for its columns were made in pixels for a different desktop font. In the font our desktops use, some headings no longer fit their column, for example "Pipe Id" shows as "Pipe I". The title row is worse because it also has to leave room for the sort mark. Every tab's heading rows should show their text in full, with the title row clear of the sort mark, whatever the desktop font. Clipped headings make the results hard to read and look broken.

Today, when the results grid is filled with table widths, each column is set straight from the table's own ColWidth. Those numbers were chosen for another desktop's font. The delegate then draws every cell with a 4-pixel left inset. On the right it leaves a fixed 12 pixels in row 0, which is space for the sort mark, and 4 pixels in other rows. So whenever the current font is wider than the one the widths were made for, a heading's advance plus those insets is more than the column, and drawText clips it. That is how "Pipe Id" becomes "Pipe I".

I could shorten the headings or shrink the font, but that only moves the problem to the next font. Instead, the table's width should become a floor. Each column should be the larger of the table's width and the width its headings need. That need comes from measuring every non-empty fixed-row cell with the grid's font metrics, adding the left inset, the right inset for that row and a couple of pixels of slack. A new HeadingWidth helper on TFormResults can do the measuring. Columns that already fit keep their table width, so nothing else moves. The bound should use grid_.FixedRows capped by RowCount, so a short table never reads past its rows. Body rows stay out of it, because the tables decide how wide the data is.

The 12-pixel sort-mark room is now needed in two places: the delegate's inset and the width calculation. The test will need it too. I will make it a public constant, TFormResults::SortMarkRoom, and have the delegate use it instead of the literal. That way the painting, the sizing and the check cannot drift apart.

For the test, a two-pipe chain is enough. I solve it, show the sheet and walk every tab. For each heading cell in the fixed rows, the text's horizontal advance in the grid's font must be no more than the column width minus 4 and minus either SortMarkRoom or 4. This is the same room the delegate leaves when drawing. The failure message should give the text, column and row, so a failure points straight at the heading that is cut. The pipe materials tab has a catch. When the network's diameter data does not match, that tab raises an information dialog, and the test has to expect it just as the existing tabs test does. That message is long, so I will lift it into one shared constant for both tests instead of keeping two copies of the paragraph.

This only fixes sizing when widths come from the tables. When TableWidths is false the user's own widths are left alone, which seems right. I still want to check whether other paths set column widths, for example after sorting, and whether they should honour the same floor.